Playback today runs through one process-wide playback object and one shared player state, reached through free functions. Because of that, two playbacks cannot exist independently. Tests and the fuzzer also share hidden state between runs, and a playback that is still running when the process ends is simply detached.

Each caller should own its playback. It should start, stop and inspect that playback through the object itself. Destroying a playback that is still running should stop it cleanly and wait for its thread, instead of leaving the thread detached.

Right now `Playback()` returns a function-local static `CMidiPlayback`. `Play`, `Stop`, `StartPlayThread` and `DisposePlayCopy` are free functions that work on it, and the player state comes from a global `PlayerCore()`. The destructor only runs at process exit. It joins the thread if it has finished and otherwise detaches it. `Start` picks between two `CallBackPlayer` constructors plus a `CMidiPlayer`, and keeps them in separate atomic pointers. Every test fixture, the real-time test and the fuzzer all share this one instance and its core state.

I want the core state to be a member, `core_`, which each player receives by reference, with a single `player_` pointer. Then `playback.core()` can expose the state to tests, where `PlayerTest` currently asserts on `PlayerCore().timerPeriod`. The destructor can no longer assume the process is ending, because the thread works on this object's members. So if `finished == 0`, it sets `core_.stopRequested`, kills the timer and polls until the thread finishes, then always joins. Setting `stopRequested` means the end callback is skipped, since `WaitForEnd` only calls it when no stop was requested. Polling through `timerService()` keeps virtual-time tests deterministic.

Callers must change as well. The fixture holds a `playback` member, and its destructor and `runToEnd` call `playback.JoinFinishedThread()`. The real-time test declares a local playback inside its scope. The fuzzer creates one per input. The PlayerTest cases call `playback.Stop` and `playback.StartPlayThread`. Tests should confirm that stop-during-rest and stop-between-gaps still give the same timings, and that timer periods still balance after a stop. Destroying a playback that is still running should end without the end callback.